Several threaded test suites each carry their own copy of the loop that polls an enrolment until it reaches a final code: a local helper here and hand-written loops in the serial and USB threaded tests. The copies can drift apart in bound, back-off or handling of continue codes. I want one shared enrolment poll used everywhere, so every suite waits for enrolment the same way.

This file defines an inline pollEnrollUntilFinal that takes an FPAPI, a device and an output record, plus an optional vector of seen codes. It calls getEnrollFPState up to 100000 times, sleeps 200 microseconds on DEV_WAITING, records other codes in the vector, returns the first code that mocAdvContinues rejects, and returns DEV_WAITING if it runs out. The threaded tests elsewhere inline the same logic against COSAPI_GetEnrollFPState on a connection. I will move the logic into one shared header, include it here and in those tests, delete the local helper, and have the tests call the shared function on their connection.

The risk is the signature. The shared call sites pass a connection and an output record. This file's callers pass an FPAPI, a device and sometimes the seen vector, so I still need to check that the shared header has a matching overload or that those callers are updated. I also need to keep running out of polls distinct from a real final code. pollVerifyUntilDone stays local for now. The tests should still expect R::OK and the correct enrolled index after polling.